Every script run that produces an envelope calls malloc_trim before the host reads the emitted text. Even a tiny document therefore pays for walking and releasing the whole allocator state. That cost adds up when small scripts run often. Only runs whose emitted output is large should hand memory back to the system; small runs should skip it.

Right now, after JS_FreeRuntime, ScriptRun calls malloc_trim(0) every time envelope_ready_ is set, and then read_emitted(). The point of trimming is to give the script's freed heap back to the system. The allocator would otherwise keep it for this thread, and the host would hold the joined text and then its values alongside that memory. For a small document that overlap barely matters, but the trim still runs on every call. I want to skip it when the output is small.

The EmittedText object already tracks document_bytes_ and other_bytes_, and take() reserves their sum. I'll expose that sum as size() and have take() use it too. The trim then runs only when size() is at least a fixed threshold of 1u << 20 bytes. I key on emitted size, not the script's peak heap, because the emitted size is the memory the host is about to hold while the freed heap could still be held by the allocator. It's also already counted here. The comparison is >=, so a document of exactly that size is still trimmed. A test should check that output just below the threshold skips the trim, that output at or above it trims, and that read_emitted's text is the same either way.